Bounding boxes refuse to work whenever the two corners differ in length, even when the second corner is longer and every coordinate the box needs is there. The same happens for a point with extra trailing coordinates, and for a box whose first corner is empty, which should hold every point. The box's dimension should be the first corner's size, and only that many elements of the second corner and of a point should be read. Refuse only when something needed is missing: a second corner or a point that is too short. Mixed-dimension data then works without trimming it first.

Today almost every operation on the box begins with checkCorners, which throws when vertex1 and vertex2 differ in size. That covers checkAxis (so min, max and width), widths, vertices, rectify and adjustToResolution. contains adds its own rule: the point must have exactly d coordinates. Its early return for dimension zero also needs vertex2 to be empty. None of these loops reads past vertex1.getSize(), so a longer second corner or a longer point is refused without need. The only real danger is a second corner or point that is shorter than d, because the loops would then index past its end.

So I take the dimension to be vertex1.getSize(). I am adding a helper, checkSecondCorner, that raises SizeError with "The second corner has fewer elements than the first" only when vertex2 is shorter. The whole-box operations (widths, vertices, rectify, adjustToResolution) call it in place of checkCorners. I could have loosened checkCorners itself, but its message says the corners have different sizes. It is probably still used where equal sizes matter, such as validity, and the error-text test still checks that message. So I leave it as it is and add a narrower check next to it.

checkAxis needs only one axis, so it should not demand the whole second corner. It keeps the existing range check against vertex1 ("Axis index out of range"). It then requires only that i is inside vertex2, reusing the short-corner message. With that, min(i), max(i) and width(i) on a long second corner work. They still fail cleanly when vertex2 is too short for the axis asked for.

In contains, a first corner with no elements returns true before any other check, whatever vertex2 holds. After that the second corner must be long enough. A point with fewer than d coordinates raises SizeError with "The point has fewer coordinates than the box", and extra coordinates are ignored. containsAny probably goes through contains for each vertex, so shapes of a higher space dimension should then work as well. That still needs a look. In rectify and adjustToResolution the extra tail of vertex2 has to stay untouched, since only the first d entries are swapped or moved. For d = 0, vertices should give one corner with no elements and widths an empty vector. I need to confirm that the loops there handle zero without a special case.

Tests should pin down several things. A box like {0,0} to {2,3,99} should report min, max, width and widths from the first two entries only. Its contains should ignore a third point coordinate, and vertices should list four two-element corners. rectify and adjustToResolution on such a box should leave the trailing 7 or 77 as it is. A box with an empty first corner should contain any point, including an empty one, and vertex2 should survive rectify and adjustToResolution. The error-text test should cover a shortened second corner, for example {0,0} to {1}, and check the new message for each operation that reads it.